Splitting large text buffers into lines is slow because `SplitLines` inspects every byte individually. Line splitting should be noticeably faster on big inputs. The results must stay exactly the same: LF, CR and CRLF each end one line, a trailing terminator adds no empty final line, and empty input gives no lines.

Today `SplitLines` steps through the buffer one char at a time. It scans until it hits '\n' or '\r', emits the substring, treats "\r\n" as a single break, and resumes after the terminator. The per-byte loop with two comparisons is the cost. I want to hand the scanning to `std::memchr`, which is usually vectorised, so I need `<cstring>`. I walk raw pointers and first search for the next LF, since that is the common terminator. Then I search for a CR only within the span before that LF, or before the end if there is none. If a CR exists, the line ends there, and I skip one extra byte when the LF sits right after it. Otherwise the line ends at the LF or at the buffer end. This keeps the old rules rather than rewriting them.

Tests should pin down these cases: empty input gives nothing; "a\n" gives one line; "\n\n" gives two empty lines; "a\r\nb" and "a\rb" both give "a","b"; "\r\r\n" gives two empty lines; input with no terminator returns the whole buffer. One risk to check is input with only CR terminators. There the LF search runs to the end of the buffer for every line.